The conversion job shouldn't reach the run's settings through a host interface of callbacks. Today the dB value and the chorus flag sit on the job as loose copies, an engine step has to call back into the job to record its changes, and a TAVI file's chosen MaxGain has no clean way back to the controller. The job should take the controller's settings as they are, hand them to the engine step, and report what the step chose. The batch-only shortcuts should read as one documented group, so the job is easier to reason about and test.

Right now ConversionJob keeps a JobHost pointer plus its own copies of run state: dbTenths_, regulateChorus_, a VolumeChangeList that the MFi step fills through addChange, and two loose batch flags, outputFolderNew_ and logPathVacant_. The engine step's convert receives the host pointer and asks it for settings. The controllers implement JobHost, but what they answer is hollow. isCancelRequested always returns false, and isRegulateChorus just reads the flag back from the job. isConsole is always true. So the host is an indirection that carries nothing the controller doesn't already hold in its VolumeSettings.

I want the job to hold a const pointer to the controller's VolumeSettings and pass a reference to the engine step. The step's convert signature changes from JobHost* to const VolumeSettings&. The step already writes into FileResult. It has r.changes, which the bad_alloc path clears. So I drop the job-level change list along with addChange and clearChanges, and every place that cleared changes_ goes away. I could have kept JobHost and widened it with more queries, but that keeps the callback shape the code already shows is unnecessary.

One value does flow back: the MaxGain a TAVI VQ-7 file is converted to, which the controller keeps as the run's setting. The step puts it on FileResult as chosenMaxGain. convertBytes clears the job's copy to -1 before calling the step and copies the result's value afterwards. reset() also sets it back to -1, so a run that converts nothing reports no choice. The controller then stores the value in its settings after consoleRun. Its settings_ becomes private, and it gains its own setRegulateChorus, since the job no longer carries that flag.

For safety when nothing is attached, settings() returns a static default VolumeSettings if the pointer is null, so convertBytes never dereferences null. reset() detaches the request but not the settings or the batch facts, because the controller or the batch sets those and reuses them across runs. The header comment needs updating to say so. The two batch flags become one struct with both comments moved inside it, set in one call. Its members are read where the flags were read, and writeFreshFile is still gated on a Converted result and a new output folder.

With isConsole gone, reportFile and reportRun send the text to the request whenever one is attached. That matches today's behaviour, since every request answered true. The per-file cancel check in run() also goes, because no host ever asked for cancellation. A Cancel result from a file still ends the loop, as does FolderOpenError. The log context loses its console field taken from the request and its regulateChorus field taken from the host. The log writer should probably read the chorus setting from settings() instead, and I still need to look at writeLogEntry and the log formatter to confirm how.

Tests need the fake step's new convert signature and a fake request that no longer implements JobHost or isConsole. They pass a VolumeSettings with dbTenths of -30 by pointer and set the batch facts through the struct. I want tests to pin down several things. chosenMaxGain should be -1 after reset and reflect the step's FileResult after convertBytes. The result text should reach the request on every file. With no settings attached, the job should run on defaults. The output-folder-new path should still write without a prior look.